Exported AVI videos play slower than the GIF they come from. An animation with a delay of 10 hundredths of a second per frame should become a 10 frames-per-second video, but it comes out at 65/10, which is 6.5 frames per second. The export-avi command also reports that wrong rate. The video and the reported rate should match the animation's real speed.

Right now the exporter writes a stream rate of 65 and picks a scale from the frame delays. For delays of 10 the stream is 65/10, and ffprobe reduces that to 13/2. The reason for 65 is unclear. GIF delays count hundredths of a second, so a frame shown for d hundredths lasts d/100 seconds. The rate has to be 100 for the scale to map straight onto the delay. With a rate of 100 the result is exact: delay 10 gives 10/1, and delay 4 gives 25/1, which is the speed browsers play it at. I am not going to tweak the scale to make up for the odd rate, because 65 does not divide evenly into hundredths.

Files without graphic control extensions, and all-zero delays, keep scale 1 and so become 100/1. The scale choice itself should stay as it is. Only the rate constant changes.

The tests that pin this down need updating. The CLI test checks the printed "3 frames at 100/10 frames per second" line and r_frame_rate=10/1 from ffprobe. The AviExport tests check dwRate 100 and the ffprobe-reduced rates for each delay case, and a 25-per-second case is worth adding.